When a CSV line in a backup set holds a CP932 lead byte with no valid trail byte after it, for example 0x82 followed by a quote, a comma or the end of the line, the byte is treated as the first half of a two-byte character and takes the next byte with it. A closing quote or separator disappears, so fields shift, the wrong fields get read or named in errors, and bad bytes can slip through. Such a byte should stand alone. The quote, comma or line end after it keeps its meaning, the field keeps the byte, and the restore refuses the line with that field's content error.

The width rule I can see in `FieldRenderer` counts a lead byte as two bytes whenever another byte follows it (`IsCp932LeadByte(...) && i + 1 < bytes.size() ? 2 : 1`), whatever that byte is. The line cursor probably uses the same rule when it scans for quotes and commas, though I still need to check that. If it does, a 0x82 just before a closing quote swallows the quote, and one before a comma swallows the separator. Every later field then moves, and the error names a field that is not the one at fault. That is the cause. A quote or comma is never a valid trail byte, so the lead byte there stands alone, and the cursor must treat it as a plain byte of the field.

Rather than patching each call site, I want one shared width check. It counts two only when the next byte really is a CP932 trail byte, and the renderer and cursor both use it, so they cannot disagree. I rejected one alternative: dropping the lone byte, or failing the whole line at the cursor. That would hide which field is bad. Keeping the byte in the field lets the existing text conversion reject it, so the line is refused with that field's own content error. On the engine side, a field that fails both its conversion and another check must not produce two error lines, so `Fail` should name a field at most once per line.

There are several edge cases for this file's test. The lone byte can sit before the closing quote of a quoted field, before a separator in a plain field, or at the line's end, both plain and quoted. It can sit inside an unquoted field before a space. It can sit inside a quoted field before a quote that is part of the value, where the quote is followed by `B`, not a separator, so it remains a quote of the value. It can sit after a closing quote and before a comma, where the quoted field still reads `A` and the next field is still `next`. The test also needs the positive case: 0x82 with 0xA0 or 0x60 after it is one character and must stay intact in both a quoted and a plain field.

Both `Unended` modes matter. With `RunsToEnd`, a field cut short by the line's end keeps its bytes including the lead byte. With `Empty`, the mode of the card, site, output, schedule and special-data files, that field reads as empty. The lone byte must not change which mode applies: the quoted case ending `"AB\x82"` with no trailing comma must still be cut short, not run on.

So the test iterates a table of cases over both modes and a sequence of plain or quoted takes, comparing the collected fields and naming the case and mode on failure. The restore tests in the other files cover the other end. There, the right field is named once, the line is not stored, and a failed restore leaves every table and the terminal's name as they were.